When a drawing lists only a few hydrogen atoms, the reader can take a part for one that lists all of them. It then strips the computed hydrogens and flags radicals, for example on a lone CH2D carbon. Such parts should keep their computed hydrogens and read back as the file states them.

Today the rule in KxKeepRadicalsOfListedParts works part by part. It counts the carbons that are short of a closed shell by their bonds alone, scoring +1 when the carbon holds a listed hydrogen and −1 when it does not. If the balance is positive, every atom in the part loses its implicit hydrogens, and each neutral atom still short is flagged in `keep` as a radical. A single carbon whose file lists only some of its hydrogens, such as a CH2D, is enough to tip the balance. An atom like that is not a radical drawing. A drawing of radicals draws them bonded to one another, for example as a ring. So I am adding a second condition: at least two such carbons with listed hydrogens must be bonded to each other. I prefer this to raising the balance threshold, because a threshold would still count scattered carbons.

The header comment states the rule, so both its passages need to say the same thing as the new test on `bonded`. The related reordering for drawings and the `ordersStated` flag on KxClearHydrogensOfListedParts belong to the same fix, but they are documented elsewhere. The tests should pin down that the stereocentre SMILES keeps its N and O hydrogens through the mmCIF round trip, and that record 30 of obabel_SamplesTechMan.sdf is no longer listed as open.